End-to-end screenshot tests sometimes capture or find the GL unit-test fixture's window rather than the program's own. That window sits at the top-left corner and, once initialised, has the program's title. Screenshots and window searches should only ever hit the real program window.

GlTest::SetUp creates an 800×600 GLUT window at position (0, 0) titled "tyx test". It then calls init(test_window), which renames it to match the program's window title. When end-to-end tests run alongside it, two problems follow. The fixture window sits where the program's windows probably get placed, so it can appear in screenshots. And because it carries the same title, a search by title can lock onto it. Closing or hiding the window isn't an option, since the GL context has to stay alive for the unit tests.

I'll move the initial position to (1100, 580), the bottom right of the test screen, away from where end-to-end runs place windows. I'll also set the title back to "tyx test" right after init so title searches skip it. Restoring the title after init is less intrusive than changing init itself, which the program needs. The screen size should be checked so the window still maps at that position. A useful test is that the default-view globe test sees the expected centre colour. Printing the run's output when that check fails makes stray-window cases easier to diagnose.